Several source files each hand-write their own π literal with different digit counts, and some also define a separate 2π. The duplicated, inconsistently written constants are easy to get subtly wrong. All of them should derive from the standard library's π so every angle comparison and wrap uses one value.

This detail header defines kPi as a 16-digit literal and kTwoPi as a separate hand-typed literal. The pixel-splitting unwrap compares a χ difference against detail::kPi and shifts by detail::kTwoPi. The calibration files carry their own kPi literals, written with more digits. Those probably round to the same double, but nothing ties them together. I want std::numbers::pi from <numbers> as the single source. I will define kTwoPi as 2.0 * std::numbers::pi. That product is exact, since doubling only changes the exponent, so keeping a named 2π costs no accuracy.

I am dropping kPi outright rather than aliasing it. Every caller should then spell std::numbers::pi, and a stale reference fails to compile. That means unwrap, wrap_angle, and the degree-to-radian conversion in grid_candidates all switch over, and any other user of detail::kPi still needs a look. A test should pin down that kTwoPi equals 2π exactly. It should also check that unwrap and wrap_angle keep the same boundary behaviour right at ±π.